The TCP server can keep a finished connection thread waiting for the next connection, within a configured maximum and for a configured time. None of this can be observed from outside, and none of it is tested. We can't tell whether a thread really serves the next connection, whether deactivation waits out the idle time, or whether the maximum holds. Callers need a way to ask how many connection threads are waiting right now. The behaviour should also be pinned down by tests: reuse, prompt deactivation and reactivation, staying within the bound, and a maximum of zero meaning a new thread for every connection.

The server already keeps idle connection threads in FIdleThreads, guarded by FIdleLock. The settings SetMaxIdleThreads and SetIdleThreadTime control how many may wait and for how long. From outside I can read ThreadCount, StartedThreadCount and ContextCount. ThreadCount cannot tell a thread that waits from one that is busy, so no test can say "this thread is now waiting". I want a public const IdleThreadCount that takes FIdleLock and returns the size of FIdleThreads. Because the accessor is const, FIdleLock has to become mutable. That is the only change to the class itself. The idle mechanics stay as they are, and the tests are there to pin them down.

The awkward part is timing. A thread sends the response, closes the connection and only then joins the idle list. So the client sees its answer before the thread waits. Asserting the idle count right after an exchange would be racy. I poll instead, with a small helper that checks a condition every millisecond for a bounded number of tries. For the same reason the tests use a long idle time of 60 seconds. Otherwise a waiting thread could time out in the middle of a test and spoil the counts.

For reuse, each of three sequential requests records gettid() from the handler. Before the next exchange I wait until exactly one thread is idle, so the next connection is certainly handed to the waiting thread. All three ids must match and must differ from the test thread. StartedThreadCount must be 2: the listener and that one thread. ContextCount must be back at 0.

Deactivation is the edge case that matters most. Threads that would otherwise wait a minute have to be woken and ended. I fill the idle list with five threads. To make sure each request gets its own thread, the handler holds every request at a gate until all have arrived. Then I run SetActive(false) asynchronously and require it to finish well inside the idle time. Afterwards ThreadCount and IdleThreadCount must be 0, and the process thread count must be back where it started. A reactivation must then serve again and gain an idle thread, which shows that the stopped state does not carry over into the next life of the server.

For the bound, five threads finish together with a maximum of two idle. The total must settle at the listener plus two, with two idle. Then come fifty sequential exchanges. Here I do not wait for the idle state between them, so an exact count would be flaky. I only require that fewer than half of them started a new thread, and that the thread count settles back within the bound.

Finally, a maximum of zero must mean a new thread for every connection. After three exchanges only the listener remains, nothing is idle, and four threads were started in total. The errors collected through OnException must stay empty in the tests that check them.